Reporting missing names (the command line's --missing) keeps its own table of the names to find. That table is a general hash table with a fixed number of buckets and one heap allocation per name. With hundreds of thousands of names its chains grow long and every hit gets slower. The search's own name set is already built to scale, but it only stores lower-cased keys, so it cannot report a name back as the user wrote it. Missing names should scale like the search set. They should still be reported as given, in input order, once per case-insensitive name, with the first spelling kept.

TNameSet collects each name lower-cased into one buffer, with a TEntry of offset, length and hash. It places them in an open-addressed table on the first Contains after adding, and Probe compares a lower-cased key with its hash against the stored keys. Contains is non-const because it may build. TMissingNames does something separate. It fills a THashTable keyed by the wide form of each name, with a heap-allocated TEntry holding the original narrow text and a Found flag. Its destructor has to call Clear(false) because the table only borrows the entries. Lookups there walk the fixed buckets, which is the problem TNameSet's comment on THashTable already describes.

I can't just point TMissingNames at TNameSet as it stands. The set throws away the original spelling and keeps no order. It offers no way to map a hit back to a particular name, and its lookup isn't const, so it can't be shared between the worker and the owner's thread. I want the set to hold names as given, in the order added, and to answer "which name is this" with an index.

Keeping a second copy of the original names next to the lower-cased keys would roughly double the memory. Instead I store only the names as given and lower-case on demand. That happens once when a name is placed to get its hash, and again when a probed slot's stored hash equals the one asked for, into a caller-sized Compare buffer. Since slots hold the whole hash, a hash match on a different key is rare, so the extra lower-casing mostly happens on real hits. The hash no longer needs to live in TEntry. That cuts an entry to 8 bytes, and I use the top bit of Length to mark a duplicate, which leaves 31 bits for a length.

Duplicates need a clear rule. Of names that lower-case alike, the first one added is the set's. This must also hold when the later name arrives after a Build, so Place(From) places only the entries from From onward and marks any that find their key already present. Find is const and takes a per-thread Scratch buffer. It returns the placed index or NotFound, and an empty name must come back NotFound. Reserve takes a total length as well, and it grows by at least half so that many small reservations don't turn quadratic. AddNarrow must convert exactly as NarrowToWide does, so the narrow and wide paths give the same keys, invalid bytes included.

TMissingNames then becomes thin. It either borrows an already-built TNameSet or builds and owns one from a TStringList, still skipping empty names. A vector of bools indexed like the set replaces the per-entry flag. Found uses Find with a member scratch. A VisitMissing walks names in order, skips found ones and duplicates, and converts each back to narrow. Missing is written on top of it. The header for TMissingNames and its callers probably need adjusting too.

The tests should pin down several things. Names come back exactly as given, with the right duplicate flags, including a duplicate added after an intermediate Build. Find returns the first index of each key. Narrow and wide additions yield the same names and the same Contains answers. Keys mixing ASCII with other characters lower-case exactly as THashTable's system mapping does, so the two containers never disagree.